The scripted dialog used by the headless host doesn't show that a file dialog reports the chosen file type from the extension of the answered path. A test should fix that behaviour so plugins that branch on the file type get the filter the user ended with.

In the scripted dialog, set_file_types and get_file_type override dialog_interface without being marked override. A plugin holding a dialog_interface pointer already reaches the scripted versions. The header comment already describes the wanted rule: after ask(), the chosen filter is the one whose name matches the extension of the item's text, else the first (1). I mark both functions override so the compiler checks that the signatures match the interface's. The implementation still needs a look to make sure it follows that comment.

The test goes through the host. It answers a dialog, adds a path_new_file item, sets the filters "obj" and "tvk", calls ask() and reads the type. ".tvk" should give 2 and ".obj" should give 1. An extension matching no filter (".png") and a path with no extension at all should both fall back to 1. Each case releases its dialog.